The desktop entry for Velmora does not advertise every media type that the player's own open-file filter accepts. Because of this, file managers don't offer Velmora for some formats it plays, and "Open With" is missing for them. The desktop entry's MimeType list should cover every extension in the "all media" filter that maps to a real media type, and should stay in sync with the filter from now on.

The first entry of MediaFileNameFilters() is the combined "all media" filter. Its patterns sit inside the second parenthesised section as space-separated "*.ext" globs. The desktop entry's MimeType= line is written by hand, and nothing ties it to that filter, so new extensions get added to the filter and never claimed for the desktop. I will bring the MimeType line up to date and add a guard so the two cannot drift apart again. The test reads the desktop file through a VELMORA_DESKTOP_ENTRY path that the build has to supply. That define probably needs adding to the test target in the build files.

For each pattern I build a dummy name such as "clip.ext" and ask QMimeDatabase for its type with MatchExtension only. No file exists, so content sniffing is not possible anyway. Some extensions have no media type of their own: QMimeDatabase returns the default type for them, or a text/ type (for example .ts can resolve to a translation or TypeScript file). Claiming those types would make the player hijack unrelated files, so the test skips default and text/ results. Every other resolved type must appear in the MimeType list. The failure message names the pattern and the type, so the missing entry is easy to fix. Results depend on the shared-mime-info installed, so the skip rule matters on different hosts.